When lobard cannot evaluate a point, for example one outside the stored positions, it prints a warning line and then the point with 0 standing in for the value. It also warns when a dosage is unreliable. The table reader does not handle these warnings today. Unevaluated points should be left out of the plot and unreliable dosages kept. Both should be counted, so that the figure can tell the reader what happened.

Today read_lobard_table walks the lines after the header and skips blank ones. It handles the "x    = " and other recognised lines, then reads each data row as numbers into the current section. A line starting "Warning: " at column 2 is not handled. The fake 0 that follows an "Unable to calculate" warning would land in the curve as if it were real, dragging the profile down to zero at that x. I want to note what each warning says. "Unable to calculate" and "Unreliable" are the two kinds I match on, searching the line text. The note must apply to the next data row only. So I keep a small tri-state, not a bool, and take it with std::exchange once a row has parsed. That way a warning does not leak past a row that parses. An unavailable row is counted in a new LobardTable::unavailable and dropped. An unreliable row is kept and counted in unreliable.

The reset happens only after the row parses. If a row fails and is skipped for asterisks, the state would carry over to the next row, so that case probably still needs a look. The struct needs the two counters, and the figure code should turn them into notes. A test on the moving-cloud points example should pin down three rows kept, unavailable == 1, and no row at x = 200 m.